The same pair of `to_python` conversions, one for a double and one for a `DVec`, is written out in two separate source files. They should live once, next to the result-type definitions that the property table uses. The main file also has an overlong macro line that should be rewrapped.

Two translation units each define `to_python(double)` and `to_python(const DVec&)`. One is next to the `State` method macros and the other is next to `parse_point`. Both wrap `PyFloat_FromDouble` and `new_array(values).release()`. They belong with the property table header, where `OZRA_RESULT_TYPE_FLOAT` and `OZRA_RESULT_TYPE_COMPONENTS` already say which C++ result each RESULT is. So I am moving them there as inline functions in `ozra::py`, and the header has to include `util/convert.hpp` for `new_array`. Making them inline avoids duplicate-symbol clashes now that several files include the header. Every caller has to reach `ozra::py`. That probably holds already, but I should check it.

In this file I am only splitting `OZRA_ARRAYS_BROADCAST` so that it fits the line length. The string it expands to does not change, so the docstrings stay the same. The existing property tests should pass unchanged, showing that float and array results still convert as before.